Clearing the name filter in a large folder is slow, because most of the folder has to come back into view. It should be fast. Clearing must also keep rows selected under the filter still selected, keep the original order, and leave the list in the same folder.

Today, when the filter text changes, FileFilterProxy::_refilter places the rows again if their kept places are stale, then calls invalidateRowsFilter. That path brings back hidden rows by inserting them range by range. When the needle becomes empty, nearly every hidden row in the folder returns, so the range-by-range path does the most work exactly when there is the most to do. For an empty needle I want one full invalidate that places every row by its kept place in a single pass. I keep the incremental path for non-empty needles, where only a few rows usually come back.

The risk is that a full invalidate is a layout change rather than row insertions. The selection, the current folder and the view's root index have to survive it through persistent indexes. The existing test that clearing restores the order gets an extension. It filters for "keep" and selects two rows by path. It then clears and checks that the names are back in the original order and that the selected paths, sorted, equal the picked ones. It also checks that current_path is still the folder and that the details root index maps to the folder's source index.